The settings tests repeat themselves. The one-line-reader test for the zone line parses the two-line reading again and compares it field by field with the line alone, although another test already checks that text after the last field is ignored. The aim is to keep every behaviour pinned once, in fewer and clearer tests, so that the suite is quicker to read and maintain.

Today `AOneLineReaderReadsTheSameLine` does three jobs. It reads the first line and checks that it equals `kLine` without its CR LF. It then reads two lines, runs `parseSettingsLine` on them and on `kLine`, checks that the two-line reading is `complete` and compares `formatSettingsLine` of both. Finally it reads the zone from the second line and checks CR-only line ends. The middle part only restates the rule that anything after the eleventh field is ignored, and `TextAfterTheLastFieldIgnored` already covers that rule. So I drop the middle part. I keep the first-line comparison, now without the intermediate `ASSERT_TRUE`, as well as the zone check and the line-ending check. I move the reason for the drop into the comment above the test, so that a reader can see the case is covered elsewhere and not forgotten.

The same tidying runs through the neighbouring suites. The cut-short, index-range and azimuth-range tests become one table of lines and expected `fieldsRead`, with `complete` derived from `fieldsRead == 11`. The Berlin gazetteer check of the Russian name moves into the accessor test. What must stay pinned here is that a one-line reader gets exactly `kLine`, and that the zone comes only from line two.